Every place that opens a SQLite file or runs a transaction on one does it by hand. The transaction code, the bank writer, the benchmark fixture and the tests each open, begin, commit and close the file themselves. If an exception is thrown between BEGIN and COMMIT, or a handle is never closed, the file can be left holding a transaction or a lock. What I want is for handles and transactions to clean up after themselves. A write that is abandoned partway should leave nothing behind, and the connection's transaction should behave exactly as it does now.

Right now Transaction opens with execute(handle, "BEGIN IMMEDIATE") and finishes with execute(handle, "COMMIT"). rollBack reads the raw handle and sends "ROLLBACK" only when sqlite3_get_autocommit reports that a transaction is still open. Whether a transaction is active lives in two places: the engine's autocommit flag and TransactionState::rolledBack. The writer in the bank tool does the same job with bare exec("BEGIN") and exec("COMMIT"), so an exception thrown while inserting leaves the transaction open until sqlite3_close. Connection also stores a raw sqlite3* as db_, and checkWritable reads it directly.

I am giving TransactionState a SqliteTransaction member, and begin, commit and rollback will go through that member. Each call site will then use the same guard that the bank writer and the benchmark use, instead of building SQL strings. One case needs care. If the connection has already been closed while the transaction was running, closing the handle ended the transaction, and calling rollback would touch a dead handle. So rollBack calls rollback() only when connection.handle() is non-null, and otherwise calls abandon() so the guard forgets the transaction and does nothing more. The begin call has to ask for Lock::Immediate, so that a locked file still fails at the start and not partway through. Because db_ becomes an owning handle, checkWritable reads it through db_.get(). The autocommit check stays in place, so a rollback the engine did on its own is still caught.

The locked-file tests should keep showing that beginning a transaction throws while another handle holds BEGIN EXCLUSIVE. They also need to show that rolling back after the connection has been closed does not crash, and that a failed commit leaves nothing stored and puts the cursors back.